During a run the main window gives no sign that the radar link has stopped delivering data. When frames stop arriving, the target labels keep showing their last values, and the view keeps drawing its last targets. Both look live, so an operator can trust numbers that are seconds old. The run window needs a visible link status next to the title that names the source and its state. When data goes stale it should turn into an obvious alarm, the targets should be dimmed, and the labels should say plainly that no data arrives.

Today the window implementation of the run controller's interface can update labels, run the presence timer and drain run messages, but it has no link-health surface. UpdateTargetLabels always formats the slot values with IDS_TARGET_INFO_FORMAT according to objectCountType, whatever the age of the data. The controller is gaining a link watch that polls the library's link health on a timer and decides when the link is stale. The window side has to provide three things: a timer, a way to show the status, and a way to react to staleness.

I'll give the window its own timer id, kLinkTimer (3). It is separate from the presence timer and the title animation timer, and it runs at CRunController::kLinkTimerMs. StartLinkTimer and StopLinkTimer set and kill it on the dialog's HWND. ShowLinkStatus writes the text to the dialog's m_linkStatus label. When stale is set, the label gets kLinkStaleColor with white text; otherwise it gets the dialog background and kLinkTextColor, then it is invalidated. I considered having the controller rewrite the labels itself. I prefer to keep the stale state as an m_stale member in the window, because UpdateTargetLabels is also reached from presence ticks and from initialisation. Checking m_stale at the top of that method means every path writes IDS_LINK_NO_DATA_LABEL into all four target labels instead of values that only look live. Dimming goes through m_targetView.SetTargetsDimmed, called only when the state flips, so repeated ticks don't churn the view.

The dialog must bind IDC_STATIC_LINK_STATUS and style the label before any run, and OnTimer must route kLinkTimer to the controller. Tests should pin down that a stale status fills every label with the no-data text and dims the view exactly once. They should also check that recovery restores the colours and undims the view, and that the next label update shows values again.